When the plot window is open and the editor gets another document (opened, new or received), the plot keeps the old zoom and can show nothing useful. Also, clicking a move in the plot moves the editor's caret, but the main window's row/column panel does not update. The plot should show the new document whole, and the panel should follow the caret.

Today TForm1::PlotOpenClick only creates the PlotWindow on first use and then shows, raises and refreshes it. Nothing tells the plot when the editor's document is swapped. The plot decides whether to refit from whether the program's first line changed, so a new file whose program starts on the same line keeps the old zoom. A click in the plot sets the caret through code, not through a key or mouse event in the editor. That is probably why UpdateCaretPosition never runs for it.

I'll give TForm1 a PlotFollowDocument that forwards to PlotForm->DocumentReplaced when the window exists. The window marks the next result to be fitted and restarts only if it is visible, so a hidden plot does no work and fits when it is next refreshed. The document open, new and receive paths still need a look so they call PlotFollowDocument. A test should check that the plot fits after a document swap and that a plot click updates the caret panel.

I'll connect the window's CaretPlaced signal to UpdateCaretPosition once, at creation. Connecting it in every PlotOpenClick would duplicate the connection.